The update cycle is about to locate the caret, decide whether the focused control takes text, discover IME host windows and retarget window events. Today the program entry point never provides the caret sources, IME host discovery or the process-wide event coalescer that this needs. The app state should be given all three at startup so the whole pipeline runs end to end instead of stopping at a null pointer.

RunTessel builds its platform services (IME, sound, processes) as function-local statics and stores their addresses in AppState before the shell takes over. AppState is gaining caretSources, imeHosts and coalescer pointers. The update cycle dereferences caretSources when it builds a CaretContext in Locate, and SetEventTarget reaches the coalescer. QueryStatus already falls back to a local NoImeHostDiscovery when imeHosts is null, and SetEventTarget checks the coalescer first. Locate has no such guard, though, so without wiring the new fields at startup the program would crash. I follow the same pattern: a static CaretSources and a static NoImeHostDiscovery, and the coalescer taken from ProcessWinEventCoalescer(). I use that shared instance rather than a new one because the event hook and the update cycle need to agree on one target process.

The accessibility, Outlook, console and UI Automation caret sources are not reached yet, so every one of them answers "not found". I say so in a comment next to the statics. A test should check that after startup all three pointers are non-null. It should also check that the coalescer is the process-wide instance, so the state and the hook share one target.